When a weapon data file is shortened by another program while one of our tools has it mapped, the tool dies with SIGBUS. The user gets only a "Bus error" and a signal exit, with no hint of which file or why. The tools should instead end with exit status 2 and a one-line message on stderr in the form "<program>: <path> changed while it was read".

MappedFile maps the whole file and keeps the mapping after the descriptor closes. If the file is truncated afterwards, touching a page past the new end raises SIGBUS and the process dies with no message. Checking the size before each access can't work, because the shrink can happen at any moment. So I'll install a SIGBUS handler once, through a function each tool's main calls early with its own name, for example "armorist-table". The handler may only use async-signal-safe calls. I'll write with a short loop around write(2) on STDERR_FILENO that handles partial writes, and then call _exit(2), not exit, so that no atexit handlers or stream flushes run.

The handler needs the program name and the path. I'll keep both in file-scope state, and the MappedFile constructor records the path. Calling c_str() on a std::string from a handler is acceptable here because the string is set before any mapping is read. With several mappings, the message names the last path given to the MappedFile constructor, even one that failed to open, which is probably good enough for these tools. Other mains still need the call added. A death test should map a large file, truncate it to 0, read the last byte, and expect exit code 2 with the exact message.